CCpuInfo is both the record that gets saved, loaded and copied and the thing that probes the processor and runs the clock. To load a record you still have to give it a platform. The record should be plain data that can be built empty, with probing and timing handled separately.

Right now a CCpuInfo is built around a platform, whether a dump platform, the neutral one, or the live machine. ProbeProcessor, StopClock and Clock all sit on it. So this store-and-copy helper has to hand the Win98 dump platform to the record it loads from the ini section, even though loading never probes anything. The likely only reason the platform is passed at all is to pick up the running Windows version. I am moving probing and timing onto a separate probe object that exposes Record(), so CCpuInfo can be default-constructed. The Windows version then gets applied to the loaded record through an explicit helper that takes the platform.

Every caller changes the same way: the main dialog's clock around window set-up, the dump tool, and the naming, cache, record and machine tests. The cache test's neutral-platform record helper can become a plain default construction. The tests should still show that probing each dump returns 1, and that a record round-tripped through SaveSection and LoadSection, with the Windows version taken from the platform, copies into the window unchanged.